Reading a saved profile file costs more than it should. Every read parses the whole file and hashes each key, even when the file is exactly as the program wrote it: the profile header followed by the group's keys in a fixed order, one plain line each. Profiles are read often enough that this matters. Reading such files should skip that work. The resulting profile must be identical either way. Files that were edited by hand, for example with a comment, quotes or carriage returns, must keep reading exactly as they do now.

Today `readProfileFile` opens an `IniFile` and calls `file.values()`. That parses the text into sections and hashes every key, and the `FieldReader` then looks each key up by name. There is already `isProfileFileText`, which recognises the program's own layout. It checks for the `[PROFILE]` header, then the lines of `sortedProfileKeys()` in order, with no quote, carriage return or trailing backslash, and nothing after the last line. It only answers yes or no. Yet while it checks, it walks every line and knows where each value starts and ends. That position is exactly what the general parse goes on to rediscover by hashing.

So I'll turn the check into a function that returns the value ranges: from the end of the key text to the line end, stored at each key's visiting index via `keys.visitIndex`. `isProfileFileText` then just becomes a test of whether that result is present. On the reading side, I need a map from key name to visiting place. I'll build it once by running `forEachProfileValue` over a default `ProfileData` with `LightingKeys::With` and inserting keys in the order they are visited. That order has to agree with `visitIndex`, or values land on the wrong keys. I prefer this to a cheaper parser inside `IniValues`, because only the caller knows the layout, and the check already pays for the walk.

`IniValues` needs some support for this. Its `Range` has to become public, and it needs a constructor-like `atPlaces` that holds the group, the place index and the ranges. Its `find` must answer both for lookups inside the group and for full `PROFILE/key` names. Its copy constructor must carry the new fields along. `IniFile` must also expose the checked text that the values are read from. I'll take the fast path only when the file is readable and has no refused values, since otherwise that text is not what the general reader would see. The check must also refuse a `;` in a value. The settings class probably treats it as a comment start, so "the rest of the line" would no longer be the value. Tightening this also makes `isProfileFileText` stricter for its other callers, which still needs a look. An empty value gives a range with equal ends, and that should read as an empty string.

The test should write a profile, read it back through the fast path, then put a comment line in front of the same text. That defeats the layout check and forces the key-by-key reader. The two records must compare equal.